Running a list of commands, whether given on the command line or piped in as a script, goes on after one fails. A typo or a missing program in the middle does not stop the commands after it, which may then act on a state nobody meant. The session should stop at the first failing command, the way a shell script under set -e does, or a CP/M batch on a command error.

At a terminal the exit status is wrong in the other direction. One early typo makes EXIT return 1 for the whole session. There, a mistake should neither end the session nor decide its status: EXIT should give the last command's status. Ctrl+D alone on a line should end the session as it ends a shell.

Separately, SAVE with a count but no file name should fail with a clear message.

Today `CommandProcessor::run` warm boots, reads a line with `next_line`, executes it, and loops until `session_over` or the console fails. At the end it returns the console's status, or else `bdos.exit_status`. Nothing resets `bdos.exit_status` between commands, so once any command sets it, it stays set. That is why the test table describes the status as "1 after the first command that failed", and why EXIT at a terminal still answers 1 after an earlier typo. The loop never looks at a command's outcome, so given commands, piped scripts and the commands after a broken SUBMIT batch all run on after a failure.

I want each command to count as a run of its own. Before each line I reset `bdos.exit_status` to 0 and clear `bdos.return_code`. After `execute`, I keep the session's result in a local `status` holding the last command's outcome. Not every line should overwrite it. A blank or all-space line is no command, so it leaves the previous status alone. A line too long still counts, because it sets a nonzero exit status. The line that ends the session, EXIT or the end of input, must not overwrite it either, so EXIT hands back what came before it. "EXIT NOW" is an error that does not end the session, so it still records 1.

Whether to stop on failure depends on where the commands come from. It applies when commands were given, or when input is not a terminal. For the second case I need the terminal to say whether keys come from a terminal. `key_typed` already tests `descriptor >= 0 || terminal_untaken`, so I pull that into a public `input_is_terminal()` and have `key_typed` use it. When a batch session fails, I call `end_batch()` before breaking. That should drop any pending `$$$.SUB`, which the SUBMIT and odd-record tests expect to be gone, though I need to check what it does with a batch file that cannot be shortened. I chose not to stop at a terminal too: that would make a typo end an interactive session, which is exactly what users should not get.

For Ctrl+D, `read_console_line` returns `typed` with the text when the line holds only that key. I treat a line of exactly "\x04" as the end of the session: echo a newline and return no line. A ^D typed amid other text stays ordinary input. In SAVE, a blank name after a valid count now fails with "SAVE NEEDS A FILE NAME: SAVE n [d:]NAME.TYP" rather than going on to delete and make an empty-named file, which probably did something odd before.

Many tests encode the old run-on behaviour and have to change. "FOO" then "DIR BETA.TXT" now shows only FOO's answer, and "EXIT NOW", "EXIT" stops after the first. The user-area test drops the failing WRITER from the middle so the rest still runs. The read-only ERA test now checks that DIR never runs. SUBMIT BAD no longer runs "TAIL after", and the garbage and read-only `$$$.SUB` cases lose their later commands. I also add an ERA then DIR case that succeeds with status 0, beside the one that fails, so the table shows both paths.

The stdin test needs its "foo" removed so the full script still runs and ends with status 0. A second fixture then shows that "foo" stops the script before "era *.*" wipes anything. A new pseudo-terminal test pins down the interactive side. After a typo, a good command followed by EXIT or Ctrl+D gives 0. A typo as the last command gives 1, both before Ctrl+D and before EXIT. Each key line is typed only after the prompt appears.